The installer's own enum values are named like Haiku system constants: B_DISPLACE_SAVE, B_RECORD_SYNC, B_PASS_FAILED, B_STEP_DONE, B_INFO_KIND and others. The B_ prefix belongs to the system API. A reader sees InstallPass::B_DISPLACE_TRASH next to B_OK or B_RAW_TYPE and cannot tell at a glance which names come from the OS and which are local. These values should follow the k-prefixed style already used for the project's other constants, such as kPrompt and kFieldSha256. Behaviour must stay exactly the same.

In the install pass code, the displace logic chooses between saving, renaming and trashing an existing item through InstallPass::displace_action. Its values are B_DISPLACE_SAVE, B_DISPLACE_RENAME and B_DISPLACE_TRASH. InstallConfig::ReplaceControl starts from save or trash depending on whether a saved path is set. It switches to rename when the rule is kRename. It then calls Displace. Displace compares the action to choose the record action name and the destination. It passes InstallRecord::B_RECORD_SYNC so the displaced frame reaches the disk before anything moves. All of these enumerators carry the B_ prefix that the Haiku API uses for its own constants. In these same lines they sit beside B_OK and B_RAW_TYPE, while the project's other constants use a k prefix (kPrompt, kActionSaved, kKindDisplaced).

I want the local enums to read like local constants. Displace's values become kDisplaceSave, kDisplaceRename and kDisplaceTrash. The record's sync_policy becomes kRecordLazy and kRecordSync. I don't want only a partial rename, so the same pass covers the other enums that borrowed the prefix. InstallConfig's outcome values become kOutcomeFailed, kOutcomeAborted, kOutcomeStopped and kOutcomeSucceeded, since "Outcome" says what they describe better than "PASS". The reader's step states become kStepDone, kStepFailed and kStepBegun. The dialog kind becomes kInfoKind.

I considered switching to enum class, which would scope the names and stop the implicit integer conversions. That would touch every comparison and the default argument on InstallRecord::Begin. It may also break places that store or compare these values as integers, and I have not checked all of them. A plain rename keeps the underlying values and their order, so the on-disk record and the exit-status logic cannot change. The enum declaration order stays the same. That matters if any value is ever persisted or compared numerically, so I should probably grep for that as well.

Every use has to move together or the build breaks. In this file that means the ReplaceControl choices and every branch in Displace: the action-name selection, the empty-destination guard, the type capture for renamed regular files, the trash-versus-move call and the log lines. Elsewhere it means GetNewPath's folder displacement, EditScript and MakeInstallFolder passing the sync policy, InstallRecord::Append, Done, Failed and Finish, InstallPass::Run and Stopped setting fOutcome, and the dialog wrapper. The enum declarations and the default argument of Begin change as well. Afterwards I'll grep for any remaining B_DISPLACE_, B_RECORD_, B_PASS_, B_STEP_ and B_INFO_KIND to catch stragglers. Comments or docs that mention the old names need a look too.

The existing record test writes a sample journal and reads back step states. It only needs its identifiers updated, and it should still pass unchanged in substance. Step one ends done, step two failed with B_DEVICE_FULL, step three begun, and the end state is "stopped". If the build compiles and that test passes, that shows the rename is mechanical. No new test is needed beyond keeping the existing ones green.